Two test files each build their own style option to work out where a scroll bar part is drawn, and the two copies have already drifted apart: one fills in the single step and the other does not. Tests should ask the same question in one way, so that both compute scroll bar geometry identically and any fix reaches every test that measures a bar.

In the scroll bar thumb test, a local lambda named part fills a QStyleOptionSlider with the bar's orientation, range and page step, sets the position and value, and asks the bar's style for the subcontrol rect. The keyboard test has a free function, ClickOn, that does the same thing at the bar's current value and then clicks the centre. ClickOn also sets singleStep; the lambda does not. This is the drift. Some styles may size or place parts from the single step, so the two tests could disagree about where the same part is.

I will add one inline helper to the shared test support header, beside TabStops. It takes the bar, a value and a subcontrol and returns the rect, always setting singleStep. Taking an explicit value instead of reading bar->value() lets the thumb test measure the slider at minimum and maximum without moving the bar. ClickOn then becomes a plain mouseClick at the helper's rect centre. That header needs QScrollBar and QStyleOptionSlider included, and both test files can drop their own QStyleOptionSlider include. The travel-versus-track check and the key-versus-mouse comparison keep the same expectations. Only their geometry now comes from the shared helper.